Each run of the estimator writes its model file and its iCoh and gPDC tables. Nothing machine-readable records how the model was obtained: which input it came from, what order it used, and the like. Users who want to reproduce or audit a result later have only the tables to go on. Every run that writes results should also write a small JSON record of the model next to the other results. It should print that record's path along with the other result paths, including when input comes from standard input.

Today a successful run prints one line per result file: the model, the iCoh table and the gPDC table. The CLI tests count on that, expecting three lines for one input and nine for three inputs. The progress-bar test also expects exactly three paths. Once a model record is written beside each result set, with a name built by ReplaceExtension and kModelRecordSuffix (so "pair-model.json" for "pair.txt"), each set prints four paths. The tests become four per input and twelve for three files. For stdin the record's path is derived from outdir + "/stdin" and is printed last, after the other results. I name it through the suffix constant rather than a literal so the tests follow whatever the naming helper decides.

The record names its input. Where reference runs and runs under test read from different folders, a byte-for-byte comparison of result sets would fail on that line alone. The result-set comparison therefore adds the record to its suffix list and strips the "input" line before comparing. The record probably needs the chosen order from the order-selection step. The separate "too few samples to choose an order" refusal in ChooseOrder goes away, because preparation already holds the file to order 1 and refuses with the sample count it needs. That refusal test changes to match. The tests should pin down the count and order of the printed paths, and that the stdin record lands in the output folder.